When a session's output file is named onto a FIFO or a device such as /dev/null, saving should refuse it: report failure and leave the special file untouched, instead of quietly putting a regular file in its place.

ReplaceFile probably writes the contents to path + ".new" and then renames that over the path, as the round-trip test suggests. It already reports failure (returns true) when the folder does not exist. But a rename over a FIFO swaps the FIFO for a regular file. Run with enough rights, it could do the same to a device node like /dev/null. Nothing checks what is at the target first. I want ReplaceFile to check the target before writing anything. If the target exists and is not a regular file, it returns the same failure result and leaves the target alone. A missing target is still the normal case and is still created.

Whether a symlink to a regular file should still be followed needs a look, and so does whether the ".new" file could be left behind on this path. The test should make a FIFO with mkfifo, expect ReplaceFile to return true, and confirm the path is still a FIFO. That probably needs the header for mkfifo added to the test file.